The window tests pin the same event call sequences in several places. The RxModUpdated change-event test here repeats the call sequences that the choice-list and filter-list tests already check, so one change to how lists are rebuilt breaks several tests at once. I want each behaviour checked in one place, while still covering which lists end up enabled and what BFO shows.

The ChangeEvents test emits RxModUpdated(0, 1, offset) for -300 and 250 on a non-remote LoadedWindow. It asserts three things: the call log equals modeLoad().mid(1) followed by dependentsRebuild() twice, BFO shows the offset, and only Mode, Filter and Agc are enabled while NB and Att are not. Its own comment says the call sequence is the one from test_choice_lists and test_filter_list. So only the enablement and BFO checks add anything new. ModeList.MatchAtPositionKClicksBetweenItsCodeCallAndTheNext in the choice-list tests spells out the same dependentsRebuild sequence again.

I'll delete this test and move its unique assertions into the parameterised ClickedCode test, which is already parameterised by list family and code. For each of Mode, Filter, Agc, NB and Att it should check that a list is enabled exactly when it is the family's own list, or when the family is Mode and the list is Filter or Agc. It should also check BFO: "0" for the Mode family, "-300" otherwise. I'll rename that test to say only its lists are rebuilt, and drop the ModeList test there. With the test gone, this file probably has no remaining use of dependentsRebuild, so its using-declaration goes; I still need to confirm nothing else here refers to it. The two-offset loop is lost, so BFO display is now pinned by a single value per family.